The case table in the AxisTicks time-step test is packed several pairs per line with hand-aligned columns. It does not match how the project's formatter lays out code, so every formatting pass churns it. Put it in the formatter's canonical layout, with no change to behaviour.

The test TimeStepsRoundUpToReadableSteps builds an array of (desired, nice) pairs and checks NiceTimeStep against each one with EXPECT_NEAR at 1e-12. The current initializer squeezes three pairs onto each line and pads them into columns by hand. The other test file being touched in the same pass is also being rewrapped to a line limit: the QSettings construction and a long EXPECT_EQ stream are split across lines there. So this reads as a formatting sweep, probably driven by clang-format. Its layout without bin-packing puts one pair per line, aligned under the opening brace.

I am keeping all nine pairs exactly as they are, in the same order and with the same expressions such as 3.0 / 24 and 360 * OneSecond, so the test pins down the same rounding behaviour. The loop and the tolerance stay as they are. No new test is needed. The test should still pass unchanged, and running the formatter again should leave the file alone.